When direct port I/O is refused, the message always says "direct I/O needs root", even when ioperm fails because the system does not offer direct port access at all (for example ENOSYS). Operators are then sent off to run as root for nothing. The message should give the system's own error and mention root only when missing rights were the cause.

Today DirectPortIo::reach builds its refusal text inline when ioperm fails. It includes strerror(errno) but always ends with the advice that direct I/O needs root and suggests ppdev. That advice is only right for EPERM and EACCES. Any other errno, such as ENOSYS on a kernel without ioperm, still points at root, which is misleading. I can't easily make ioperm fail in a test, so the inline string can't be checked.

I'll move the text into a free function, direct_io_refusal(block, err), declared in the direct I/O header. It keeps the existing prefix with the hex block and the strerror text. For EPERM or EACCES it appends the root-or-ppdev advice; for anything else it says the system does not offer direct port access and suggests ppdev. reach() then passes errno straight in. The test checks the EPERM text contains "Operation not permitted" and "needs root". It also checks the ENOSYS text has "Function not implemented" and the port "0x378", but no "root".